The help page builds its embedded pictures from a private copy of the 24-bit bitmap encoder, because the shared bitmap code can only write to a file. That leaves two encoders that can quietly drift apart, so a fix to headers or row padding in one would not reach the other. I want a single bitmap encoding that both the file writer and the help page use, so pictures embedded in the page are always the same bytes that would be written to disk, and there is one place to maintain.

Today the help page has its own BmpBytes, which assembles a 54-byte header and then the pixel rows bottom-up. Each packed pixel is emitted as three bytes, low byte first, and every row is padded with zeros to a 4-byte stride. The result goes through Base64 into a data:image/bmp URI for each tile cut from the sprite sheet. The shared WriteBmp already does the same job, but it builds its byte vector and writes it to a stream straight away, so the page cannot get at the bytes. That is the only reason the copy exists.

I could write a temporary file with WriteBmp and read it back, but that is clumsy for what is pure in-memory work. The code suggests a simpler split. WriteBmp already fills a std::vector<std::uint8_t> before writing, so I move that part into EncodeBmp, which returns the vector, declare it next to ReadBmp and WriteBmp, and leave WriteBmp as a thin wrapper that opens the file, writes, and reports the flush result. The help page then calls rk::EncodeBmp and deletes BmpBytes. Base64 takes std::vector<std::uint8_t> to match, and I include <cstdint> directly instead of relying on it arriving through other headers.

The stride formulas look different but agree: rounding Width*3 bytes up to a multiple of 4 is the same as rounding Width*24 bits up to a multiple of 32 bits and converting to bytes. I still need to confirm the shared header fields match what the page produced. A test should check that EncodeBmp's bytes equal a file written by WriteBmp, using a width that is not a multiple of four so the padding is covered. The page's image URIs should be checked before and after the move to confirm they do not change.